Loading a snapshot's table files takes longer than it needs to. Before the file's contents are read into a table, every record up to the file's record count is cleared to zero. The read then writes those same bytes again, or zeroes them itself when the file is short. That is a second full pass over memory that can reach 94 MB, and it does nothing. Loading should skip that redundant pass. The loaded or cleared records must come out exactly as they do today.

ReadTableFile passes a callback to snapshot::CheckTableFile. The callback calls GetTableForLoad to locate the table's first record for the given count. GetTableForLoad looks up the table and checks the count and size with snapshot::RecordShapeFault. It then memsets count × record_size bytes to zero before handing back the pointer. The comment in ReadTableFile's callback says the read may touch every record up to count. Going by the comment I am about to write, the read either fills every byte up to count or zeroes them all when it falls short. So the memset's result is always overwritten, and on the largest tables that costs a whole extra sweep of memory.

I could add a flag to GetTableForLoad, but a bare bool at call sites reads poorly. Instead I'll move the lookup and shape checks into a separate member, TableForRecords, that returns only the first record. GetTableForLoad becomes that call plus the memset, so any other caller keeps getting zeroed records. ReadTableFile's callback switches to TableForRecords, and NoteMediasWritten(count) for kMedias stays where it is. The header needs the declaration, with a comment saying it is GetTableForLoad's checks without the zeroing.

The part I'm relying on is the short-read path: CheckTableFile must really zero the whole span on failure, and I should confirm that before leaning on it. A test should load a truncated file into a table that already holds data and expect all zeros. It should also load a complete file and check it matches byte for byte, and it should check that a bad count or size still returns nullptr.